When the configured state directory cannot be created because a path component is a regular file, gatewright's error names the full target path. The message should instead name the actual component that is in the way, so users can immediately see which file is blocking creation.

The test sets up a config whose state_dir is blocker/state, where blocker is a plain file. It expects the error "gatewright: create state dir: mkdir <dir>/blocker/state: not a directory". That points at the leaf, which does not exist and is not the real obstacle. A user reading it would probably check the wrong path. The wanted behavior is for the mkdir failure to report the first component that exists but is not a directory. Here that is <dir>/blocker. The "create state dir" prefix, the exit code of 1 and the "not a directory" suffix all stay as they are.

The state-dir creation code, which I still need to look at, probably builds the message from the requested path instead of from the step that failed. It should walk the components and report the one where creation actually fails, the way a recursive mkdir does. In the test I pin the exact stderr with blocker as the named path and add a comment explaining why.